The section file cannot yet hold two things a biaxially loaded column needs: the effective length about the minor axis z, and the choice of how combined bending about both axes is checked. The choice is either the criterion of expression 5.39 or the exact method. Today these are lost on every save and must be entered again. Both should be written under the member's [slup] data, read back exactly, and stay unchanged through a save and reload. Bad values should be refused the same way other file errors are: one error naming the file and the line.

The reader and writer of the section file already handle the member block [slup]. It carries the effective length l0, the element kind, and whether e0 is included. The tests fix both its round trip and its error messages. What it lacks is a member length about z and a method for loads about both axes. The combinations file is gaining Mz and the end moments Mz_gora and Mz_dol, so without these two settings a biaxial check would have no length about z and no stated method. I add two keys. l0z is a length in metres, written with the decimal comma like the other numbers, so 2.5 is saved as "l0z = 2,5". ukosne takes either "5.39" or "dokladnie", mapped to MetodaUkosna::Kryterium539 and MetodaUkosna::Dokladna. They follow "e0 = tak" in that order, so a saved file is stable and can be compared byte for byte.

The method names a clause number, not a quantity, so its value keeps the dot. "ukosne = 5,39" must not pass as the same thing. It is refused with the usual "ukosne must be “5.39” or “dokladnie”" message, the same shape as the messages for element and netto. I keep it as an enumerated word rather than a number, because a numeric reading would quietly accept both spellings and drift into meaning a value. The existing netto and element errors point the same way.

Lengths need the same care as l0. A negative l0z is refused at its own line with "negative effective length, l0z < 0". An l0z given with no l0 is meaningless, because the member data are only complete once l0 exists. That case gets an error naming the line of l0z: "member data without an effective length l0". This check can only run once the whole block is read, since l0 may come later. So I probably need to remember the line of l0z rather than fail during parsing. I also still need to confirm that a file without these keys keeps saving exactly as before, so that older files round-trip unchanged.

The tests need to cover several things. Saving with l0 = 4, l0z = 2.5 and the exact method must produce the exact text fragment up to [kombinacje]. Reading that text back must restore l0z and the method, and saving again must give the same text. A [slup] block with "ukosne = 5.39" must read as Kryterium539. The error table needs three new rows: the comma-written method, a negative l0z, and an l0z without l0. Each row gives its line number and both the Polish and English messages.